The buffer-folder check and the stream sink each release their Windows resources by hand. The check frees the buffer-settings strings itself and closes its probe file with explicit calls. The sink tracks an "own the output" flag and closes the handle in two separate places. This is easy to get wrong whenever an early return is added. I want these resources released automatically on every path, so that future edits cannot leak a handle or a string.

Right now `CheckBufferPlace` fills a local `TSBufferConfig` through `GetBufferSettings`, copies the directory into a wstring, then calls `SysFreeString` on `directory` and `fileName` by hand. It also opens the probe with `CreateFileW` (delete-on-close, temporary) and calls `CloseHandle` after the invalid-handle check. Another file already has a `BufferSettings` class that owns those BSTRs for its scope, but it sits in an anonymous namespace. I'll move it into the shared tshift header, which then needs to include `OVTimeShift.h`, and use it here. I'll bind `config()` to a const reference. The folder copy happens before the object goes out of scope, so the wstring never points at freed memory. The probe becomes a `UniqueHandle`, tested with `!file`. That probably relies on `UniqueHandle` treating `INVALID_HANDLE_VALUE` as empty, which I still need to confirm in ComKit.

In `CStreamSink`, the `ownOutput_` flag together with a manual `CloseHandle` in both the destructor and `Create`'s out-of-memory branch becomes a `UniqueHandle owned_` member. It holds `output` only when the sink owns it, so the destructor can be defaulted. `Create` holds a temporary owner and releases it only after construction succeeds, so exactly one owner ever closes the handle. Tests should pin down three things. The probe file disappears after the check. A non-owned output stays open after the sink is destroyed. An owned output is closed exactly once, including when allocation fails.